The calc command gives no account of the machine's feet. A job's foot ledger can record a foot that lifts past the soft-foot limit, and the readings taken on such a foot mean little. Yet `calc --json` neither names that foot among its checks nor shows the feet or the shims they need. Scripts that read the JSON should see a soft foot as a check of its own. They should also get a feet section that describes each foot and its shims, sized from the shim kit the user has on hand. The report command should take the same kit choice.

Today `toJson` takes the result, the findings, the verdict, the units, the move alternatives and the run view. It writes checks, then the verdict, then the units last. `appendChecks` handles NotZeroed, Validity and SagSign, and `kindName` turns each kind into a JSON name, with anything else falling through to "sag-sign". The reading checks are changing elsewhere: `checkReadings` now puts the worst soft foot from the job's foot ledger first, as FindingKind::SoftFoot. Its number goes in `reading`, and it gains `footPosition` and `footSide`. The verdict also picks up a soft-foot note. If I leave this file alone, the new kind would show in JSON as "sag-sign" with no fields, which is wrong.

So `kindName` gets a "soft-foot" case. `appendChecks` writes the foot as 1-based (`footPosition + 1`), the side through `footSideName` quoted with `jsonString`, and the lift through the reading formatter, so it honours the units like every other reading. I keep the checks in the order `checkReadings` returns them and do not re-sort them here.

The feet section needs more than `toJson` has now. It needs the record, for the ledger and the machine geometry. It needs the selected method from the options, and a shim kit. Rather than thread units and method through as loose arguments, I pass `ProjectRecord` and `CalcOptions` and take the units from `options.units`. The only caller is in `runCalc`, so the signature change stays contained, though I still need to check whether any test calls `toJson` directly. The actual writing belongs in a shared `appendFeet` in a FeetOutput unit. The report command will probably render the same feet, and one formatter beats two that drift apart.

The kit comes from the command line. I add a `KitArguments` beside `CalcArguments` and register it on the same parser. It is read after the unit options, because a kit given in numbers must be read in the chosen units. A bad kit argument returns through `badArguments`, just like a bad calc argument. The report command gets the same arguments and hands the kit to each section, so both commands accept the same kit options. That shared behaviour is the reason the argument handling sits in one class rather than being parsed inline twice.

I put "feet" right after "verdict" and before "units". The existing comment says units stays last so the earlier keys read as they always have, and adding a key before it keeps that promise. Edge cases: a ledger with no soft foot adds no finding. With no kit flags, the kit is default-constructed, and `appendFeet` has to produce something sensible from that default. An aborted calculation still reaches the JSON path, so `appendFeet` must cope with a result that has no moves.

Tests should pin down four things. A project whose ledger has a foot over the limit yields a check with kind "soft-foot", the 1-based foot number, the side name and the lift in the requested units. The "feet" key appears between "verdict" and "units". A malformed kit argument exits with the bad-arguments status and writes no JSON. Metric and English runs give the same feet converted, not different feet.